When a run starts, the meter is switched on at 0 V and the run's clock starts at once. The cell never settles at the sweep's first potential, and point 0 averages readings taken at the wrong potential. The meter should switch on at the first sweep potential. It should then hold there for the configured quiet time before timing begins, and a stop must still be honoured during that wait.

Right now `work` calls `CMTROn` with 0.0, resets and starts the timer, and calls `guard.clockRestarted` immediately. So point 0 is taken before the cell has reached or settled at `sweepPotentials.front()`. I'll switch the meter on at the first potential, or at 0.0 if the sweep is empty. I'll declare a `holdQuietTime` that waits on steady time before the run's clock starts. It waits in short steps and checks `guard` for a stop before each step, so a stop still ends the wait promptly. For the waiting itself I'm adding a virtual `waitUntilSteady` on `RunInstruments` instead of spinning on `steadyNanoseconds()`. An implementation that supplies its own steady clock, probably a fake in tests, can then wait on that clock and not on real time.

The edge cases: a stop during the quiet time means the clock never started. `clockAtStop` should then be 0.0, not a `GetTime()` reading. The port check has to run again after the clock starts. A zero quiet time should probably return at once. The implementations of `holdQuietTime` and of the default `waitUntilSteady` still need writing. Tests should fix three things: the meter switches on at the first potential, timing starts only after the quiet time, and a stop inside the quiet time gives no acquired points and a zero clock.